The main game window's table area has no table colour of its own. Wherever no image covers it, the default widget background shows through. That looks wrong for a card table. The play area should sit on a dark green cloth colour, so the game looks like it is played on a felt table.

Right now the MainForm constructor sizes the window to 1024 by 768 and puts pic1 at the same full geometry. After that it loops over the many Image members that are laid out on top of it. Nothing gives pic1 a background, so it paints with whatever the style's default window colour is. Gaps between images therefore show a grey that doesn't look like a table.

The smallest fix is to copy pic1's palette, set QPalette::Window to a dark green such as 0x1F5E3B, apply it back, and turn on autoFillBackground. Without that flag a plain QWidget ignores the Window role. I prefer this to a style sheet because a style sheet on pic1 would probably cascade to its child widgets. It also beats a custom paintEvent, which is more code for a flat fill. Going through the palette leaves the children's own palettes alone, though it is worth checking whether any of them inherit Window and start filling green too. QPalette needs its include. A quick visual check should confirm the green shows where the images don't cover and stays under the images drawn on top.